The edge-collapse validity check on triangulated surfaces accepts collapses that break the mesh. It looks up the polygon edge only from the first vertex to the second, so the same pair of vertices can get a different verdict depending on the order it is passed in. It also lets through collapses that leave two triangles on the same three vertices, or that remove every polygon around the ends, as happens on a tetrahedron or a lone triangle. Any collapse the check accepts should leave a valid surface that still has polygons, and the verdict should not depend on the order of the ends.

Right now is_collapse_topologically_valid finds the edge with mesh.polygon_edge_from_vertices( edge_vertices[0], edge_vertices[1] ). That lookup is directional. When the edge is stored the other way round, no edge is found and the function returns true without running the link test, so swapping the two vertices can change the answer. The first fix is to find the edge in either direction. The any_polygon_edge helper already does that, so I will use it. The header comment has to change too, since it currently says the edge runs from the first vertex to the second.

The link test, edge_common_vertices(...).link_broken, counts the common neighbours of the two ends. It does not look at whether those neighbours are joined to each other. That leaves two failures. In the first, the two triangles beside an inner edge have the same apex, or each end already makes a triangle with both apexes; after the collapse two triangles sit on the same three vertices. In the second, every polygon around either end already holds the other end, so the collapse deletes the whole fan. On a connected surface that means deleting everything, as on a lone triangle.

I will write these as two separate detail predicates so both the boolean check and the report builder can call them. collapse_duplicates_triangles takes polygon_adjacent_edge. With no adjacent polygon, which is a border edge, it returns false. Otherwise it compares the two opposite vertices, returning true when they are equal. If they differ, each end must have a polygon in its fan that holds both apexes. collapse_removes_every_polygon walks the fan of each end and returns false as soon as a polygon lacks the other end. In the report path these set topology_valid to false but do not touch blocking_vertices, because that list belongs to the common-vertex result. I also need explicit instantiations in the macro.

I could have tried to extend edge_common_vertices so it catches both cases. Its result is shaped around the list of shared neighbours, though, and mixing in triangle identity and fan emptiness would blur what link_broken means. Keeping the predicates separate keeps each rule readable, and the header comments can describe them one by one. Both walks depend on polygons_around_vertex giving the whole neighbourhood, which is wrong at a bowtie vertex where separate fans meet. The modifier constructor is gaining a one-fan-per-vertex check, and I will note this assumption in the header comment on is_collapse_edge_valid.

The test should go through every polygon edge of a few small surfaces: a closed tetrahedron, a two-triangle square, a lone triangle and an octahedron. It should check the verdict with the ends in both orders and expect the same result. For each accepted collapse it should run the modifier's collapse_edge on a fresh copy and assert that the surface is still valid and still has active polygons. The tetrahedron and the lone triangle should then reject every edge. The square's diagonal should be rejected as well, because every polygon around either of its ends holds both ends.